Checking a camera service copy before install reports failure through two out-parameters (an error code and a problem string) next to an empty optional. Callers can ignore them or read stale values. Validation should return either the copy or one self-contained reason, the way other fallible calls in the service code already do.

Today validateServiceCopy takes `int& code` and `std::string& problem` and returns `std::optional<ServiceCopy>`. Internally, readInfo fills a private ReadProblem enum plus a detail string, and the caller maps missingFolder to kErrorServiceNotFound and anything else to kErrorValidationFailed. The code and the message travel separately, so every early return has to set both, and a caller can read the optional without ever looking at why it failed. The systemd side is already moving to `Result` from shared/Result.h, so I'll use that here too. I'll pair the CameraService.h code with its message in one struct, CopyProblem, and make that the error type of `Result<ServiceCopy, CopyProblem>`. I'm not encoding the code in the string because the installer shows the number.

readInfo can return `Result<nlohmann::json, CopyProblem>` directly, choosing the code where it knows the cause. That removes the ReadProblem enum and the mapping step, and validateServiceCopy just passes the failure through. readServiceVersion only needs the success check. Every caller of validateServiceCopy has to move off the out-parameters, probably the systemd installer. Tests should pin down three things: a missing folder gives kErrorServiceNotFound, an oversized or non-object Info.json gives kErrorValidationFailed with its message, and a missing identifier gives kErrorServiceMissingIdentifier.